Saving an owner's address page and saving a phone number for one type follow the same rules. If every field is empty, any existing row of that type is deleted. Otherwise the row is edited, or created with the owner and type set. All of this happens in one transaction, and a database error becomes a save failure. Today each of the two save paths spells these rules out separately, nearly line for line, so a fix to one can easily miss the other. The two should share one definition of the rules while keeping their current behaviour exactly.

SaveAddressPage and SavePhonePage each open a Transaction and build their own record type, CAddressRecord or CPhoneRecord. Each calls findByOwner(id, type). When the page is empty they call deleteCurrent, but only if a row exists. Otherwise they either edit the existing row or open an empty set with openWhere("1 = 0"), addNew, and set IdOwner and Type. They then copy the fields, call update, and commit. A DbException becomes EditResult::failed(kSaveError, e.message()). The only real differences between the two are the record class, what counts as "empty" (page.isEmpty() versus number.isEmpty()), and the field assignments.

I'll move that shape into a helper in an anonymous namespace, templated on the record class and on a fill callable. The caller passes the emptiness flag and a lambda that assigns its own fields. I considered making the two records share a base class or a virtual interface. That would mean touching the record classes, and the code already relies on both types having the same members (findByOwner, edit, addNew, IdOwner, Type) with no common type, which a template handles cleanly. Passing a bool for emptiness instead of a predicate is fine, because it does not depend on any database work anyway.

Order matters inside the helper. IdOwner and Type must be set before fill runs on a new row, and fill must run before update, so the lambda only touches payload fields. The lambdas capture the page or number by reference. That is fine because they are called synchronously inside the helper. The delete-only-if-exists path and the no-op case (empty page, no row) must behave as they do now, and the transaction is still committed in that case. Both public signatures stay the same, so callers don't need to change.

Tests should cover both kinds of row. An empty page with no row should leave nothing behind. A filled page should insert a row with the right owner and type. Editing should change the fields without adding a second row. Emptying the page should delete the row. A database failure should still come back as the save error with the message.